Only the Shop fixture built on top of the demo counter knows the server's current day. Other tests that reuse the base DemoCounter also need that day, so they can skip batches that expired before it, the same way the server refuses to sell them. Every counter demo should see the same date.

Right now DemoCounter pins the demo server's clock to a fixed `now` through setClock, but it does not keep that date anywhere. Shop, which derives from it, declares its own `today` member with a comment saying that batches expired before it are not sold. That means any other fixture that wants to choose sellable batches would have to declare the date again and remember to fill it from the same clock value. I want to move `today` into DemoCounter and set it to `now.date()` inside the setup routine, right after the clock is installed. Then the date comes from the same value the server uses and cannot drift from it.

Shop's own declaration has to go. If it stayed, it would hide the base member, and Shop's own copy would not be set by the setup routine.

Other derived fixtures probably need a check too, for any local date they might declare themselves.

A test should confirm that `today` matches the injected clock's date, and that batches expiring before that date are never picked for a sale.